When the find window opens over an edit frame, it takes the focus. The hex view then stops marking the bytes under the editor's caret. Closing the find window gives the focus back to the searched editor, but the hex view's mark does not come back. The user is left with no highlight of where the caret sits in the hex dump. After the find window closes, the searched editor should have the focus and its caret's bytes should be marked in the hex view again.

Today TEditFrame::TextFindClosed just forwards to find_->Closed(). TMemoFind::Closed posts a main-thread call that puts the focus back on memo_, and that is all it does. Nothing tells the frame to rebuild the hex mark. The mark was cleared when the focus left for the find window, so it stays cleared after the editor gets its focus back.

The restore has to run after setFocus, since the focus change is what cleared it. So I'll give TMemoFind an OnClosed callback and fire it inside that same posted call, right after memo_->setFocus(), only when self and memo_ still exist. InstallFind wires OnClosed to TextFindClosed. TextFindClosed then works out which editor was searched from FindMemo(). For entryAM_ it calls MirrorCaretToHex(1, true, false), and for responseAM_ it calls MirrorCaretToHex(2, true, false). I could instead have the frame re-mirror on every focus-in of the editors, but that is broader and may interfere with other focus paths. Tying the restore to the find window's close is narrower. The frame should no longer call find_->Closed() itself, because the dialog-close path already does. Otherwise the setFocus would be posted twice and the callback would loop back.

The test should switch the entry to hex, set 8 bytes per line, and enter "\x41BC" so the escape spans several characters. It then waits for the hex dump and runs a search. It moves the caret to the "C" and sends the focus to the response editor to mimic the find window's focus, then checks that the mark is gone. Next it calls OnDialogClose. It should assert that the marked range is (2, 3), that the entry editor has the focus, and that the hex memo has a background at the expected position.